When some VE cells are locked and a pass also runs under --max-change or --max-total-change, several outputs describe the same pass: the text report, the plan JSON, the copy the history stores, and --history. Nothing yet checks that they agree. A locked cell that keeps its byte must never be marked or counted as capped. The capped cells the report counts must be the ones the plan marks, and under the total cap the ones it lists. The history's "cells changed" must match the plan. After --unlock, those cells must be tuned again. A regression here would quietly mislead anyone reading the report or the history.

Locks and caps are each covered on their own today, but no test sets them side by side. The risky case is a cell whose factor goes past a cap but which is locked. Its byte stays where it is, so calling it capped would be wrong. If the capping logic marks a cell before it checks the lock, the report count, the plan's capped flag and the total's list can all drift apart, and the plan written to --json can differ from the pass.json kept under the image's history. I don't want to assume where that check sits. I want a test that holds every output to the same answer.

The sample drive is a good fit, because its factors at 1200 to 1400 rpm and 50 to 60 kPa go past both caps. Locking "1200-1400:50-60" covers six cells: two rpm rows by three kPa columns. For each limit, --max-change 1 and then --max-total-change 1, I write the first image back and remove the history directory. That way each run is a first pass, and its entry is the one whose name starts with "000001-". I read both the --json file and that entry's pass.json, and walk ve_cells and extended_row_2000 together. Each locked cell must have capped false and new equal to old, and there must be exactly six of them.

Cells have to be keyed by rpm, kPa and table, not by rpm and kPa alone. The 2000 rpm row appears in the main table and again in the extended table's copy, so a two-part key would merge them and miss a mismatch. That is why the test collects them in sets of tuples. Under --max-total-change, the capped set must equal limits.total_capped_cells, and that list must not be empty. Under --max-change, the list must be empty, because the per-pass cap leaves nothing for the total to catch. In both cases some cell must really be capped, or the comparison proves nothing. The report file must contain "Capped: N VE cell(s)" under the per-pass cap, or "Capped by the total: N VE cell(s)" under the total, with N equal to the size of the capped set.

The history must count the cells the plan actually changed. I take cells_changed from the plan JSON. The --history text must then contain ", N cells changed" ending the line, and passes[0].cells_changed in --history --json - must equal it. This ties the stored count to what the pass wrote, not to what it would have written without locks or caps.

Finally, --unlock in the same pass as logs has to take effect before tuning. After unlocking "1200:50-60" and running the sample log again, limits.locked_cells in the plan should hold three cells, the 1400 rpm ones. Every 1200 rpm cell from 50 to 60 kPa should now have new differing from old. --locks should print exactly that three cells remain locked at 1400 rpm, 50 55 60 kPa. This proves the lock file was stored as well as applied.

The test file needs <set> and <tuple> included. If any assertion fails, the fix belongs in the capping or counting code, probably where the lock check is ordered relative to the cap. The test itself should stay as written, because it pins down the behaviour a user reads.